Pen pressure needs to drive the brush tip in the skin pane, and this needs coverage through the real widget. Today no test sends genuine tablet events to the skin view, so nothing checks that a half-pressed pen paints a proportionally smaller tip. Nothing checks either that the mouse goes back to full size once the pen is lifted. Tablet users depend on pressure to vary stroke width. If pressure leaks into later mouse strokes, or is ignored, painting silently becomes wrong. The wanted outcome is a widget-level test pinning both behaviours.

The pane tests already drive the skin view through real mouse and wheel events on the offscreen platform. The pencil test, for example, checks that each pixel under a stroke is painted exactly once. Pressure lives in the application's paint state as `app.paint.pressure`, alongside the tip size and shape. I want one test that goes through `SkinViewWidget` itself, not the view model, so the widget's handling of tablet events is exercised too. That means including `QTabletEvent` and building press and release events by hand on the primary pointing device. The offscreen platform has no real pen.

I'll set up a known scene. Zoom 8 and pan 16,16 keep the mapping from pointer to texel predictable. The tip is set to `{8, BrushShape::Square}`, the skin is cleared to zero, and the paint slot gets colour 200 before `rebuildPaintRemap`. I count changed pixels rather than checking positions. A square tip of 8 at pressure 0.5 should stamp 4×4 texels. A mouse click with no pen should stamp 8×8. I send the tablet press first, then a mouse press and release, then the tablet release. This follows the order in which a platform delivers the synthesized mouse events after the tablet events. The widget probably records pressure on the tablet press and uses it for the mouse-driven stroke.

The key edge case is what pressure is left behind. After `TabletRelease`, pressure has to return to 1.0, or the next plain mouse click paints at half size. I assert `app.paint.pressure == 1.0f` directly, with a message, so a failure points at the reset and not at the stamp size. The second click lands at 330,330, away from the first, so the two stamps can't overlap and distort the count. The skin was blank and the colour is nonzero, so every stamped texel registers as changed.

At the end I restore `app.paint.tip = {}` so later tests in the fixture aren't affected. If the widget doesn't yet read tablet pressure or reset it on release, this test shows it. The tablet handling in the widget still needs checking for both.